When a run finds a held backup left by another machine or an earlier boot, it tries to turn it into NAME.OLD. If that step fails, the run carries on as though the backup were no original. That backup may be the only copy of the user's original file. It should stay where it is, and the run should report the failure.

In Replacer::finish_leftovers, the rename of the leftover to target.name plus BACKUP_SUFFIX is the last clause of the if condition. If it fails, the whole condition is false and the leftover falls past this branch as if it were a stale backup that holds nothing worth keeping. That matches the case the comment rules out, where the backup holds what the name holds. It is wrong here: known is ok, it is a backup, it is not the same file as target.read, and its content differs. So it may well be the only copy of the original. I am pulling the rename out of the condition. When the rename fails, I return failure with MSG_BACKUP_FAILED, the leftover's path (target.path up to base, plus left) and reason(fs_, moved). The leftover then stays for a later run and the file waits for it. The success path keeps its remove and continue, for the case where NAME.OLD was a second name of the same file.

The test case is a converted a.c plus a held backup from elsewhere_run(), with the rename to "a.c.OLD" injected to fail with EIO. It should pin exit status 1, MSG_BACKUP_FAILED on out, and a snapshot where both a.c and the held backup are untouched. The share test that kills the run after a counted renameat2 needs a look, because the step it aims at may now fall on a different call count.